The virtual Sonix camera library has no way to tell a caller which V4L2 capture node belongs to an enumerated camera. Code that has found a camera through the vendor calls therefore cannot open its video stream. Scenarios should be able to give each device a `v4l2_node` number, and the library should report it for a device record. This query is not one of the vendor's calls, so it must leave no entry in the call log and must not set an error code.

Today a scenario device carries an id, vid and pid, plus whatever else the setup parser accepts. There is nothing that connects a device record from SonixCam_EnumCameras to a capture node. I'll add an optional `v4l2_node` to the device setup. Next to the library-wide functions, I'll export velmora_camera_v4l2_node, declared in a separate extras header, and keep it out of the contract-only build, since that build exports only the vendor's functions. It shouldn't go through the vendor dispatch path, because that path would log the call and set error codes. Instead it takes the library mutex, makes sure the scenario is loaded, finds the device by record handle and returns the node, or -1.

The -1 cases need care: a null record, a library not initialised (init_depth zero), a handle that matches no device, a device that is detached, and a device whose scenario gave no node. Anything thrown inside returns -1 rather than escaping across the C boundary. The default scenario should probably give its two cameras nodes 0 and 2, and the JSON parser needs to read the new field. I still need to check both of those in the scenario code.

The test should load a two-device scenario where only the first device has a node. It should check -1 before init, the node value after init, -1 for the device without a node and for null, zero entries in the call log, and -1 after vcam_detach_device. After reloading the default scenario it should check nodes 0 and 2.